Several test sources are not formatted the way the project's formatting rules want. Among them is the Validation fixture's SetUp, whose SmallDictionary call with the word list is wrapped differently from what the formatter produces. Rerunning the formatter should leave these files unchanged, so style checks pass and real changes stay easy to read in review.

In the Validation fixture, SetUp assigns dico from scrabble_test::SmallDictionary(folder.File("v.ox"), ...) with a list of words. The call sits on the assignment line, and the list's second line is aligned under its first word, just after the opening brace. The formatter does not keep that layout. It breaks right after "dico =", indents the call by one level on the next line, and realigns the second line of the list under the first word's new position. The other test files are being reformatted in the same way. Long expressions and initializer lists are rewrapped there, and one file moves its gtest and standard includes ahead of the Qt ones. That points to a stricter column limit or a changed configuration, probably.

This is a layout-only change. The words, their order and the fixture's behaviour stay exactly the same, so I am not restructuring the code. The check is that the test suite still builds and passes, and that running the formatter on this file produces no further changes.